The dictation shortcut can only be set at launch, from whatever is saved in settings. There is no way to change it from the menu-bar item while the app is running, and the menu never shows which combination is active. I want a "Atajo…" entry in the status menu that shows the current shortcut. Choosing a new combination should take effect right away and persist. If macOS or another program already holds the combination, the user should see the existing "Atajo no disponible" alert, the previous shortcut should keep working, and nothing new should be saved.

Right now `applicationDidFinishLaunching` unregisters the dictation hot key and registers `settings_.shortcut`. When that returns `HotKeys::Registration::taken`, it shows an inline informational alert built from the shortcut's display text. `StatusItem::showWithMenu` takes only the version string, so the menu has the version line and "Cerrar el Murmex" and nothing about the shortcut. Changing the shortcut at runtime has no path at all. The recorder panel that will collect a new combination needs one call on `AppDelegate` that does the whole job.

I'll move the alert into a private helper so startup and the runtime path share the exact same wording. A public `applyShortcut` then resets `hotKeyIsDown`, unregisters the old key and tries the new one. If registration succeeds, it updates `settings_.shortcut`, saves to `defaults` and syncs, refreshes the menu text, calls `updateStatusIcon`, and returns true. If the key is taken, it unregisters again, re-registers the previous shortcut, shows the alert naming the refused combination, and returns false without storing anything. The order matters: unregister has to happen before the attempt, and saving only after success, or a refused key would either be blocked by the old one or be written to disk anyway. The result of re-registering the old key is discarded. That key was in place a moment ago, so I'm not adding a second alert for it.

`StatusItem` needs a shortcut action built in `showWithMenu`, a setter that formats "Atajo…   " plus the glyphs, a getter for tests, and a `shortcutRecorderRequested` signal. The header gets the new declarations. The test should run both the free and the taken case and check the return value, settings, stored defaults, the menu title, the count of `hotkeys.register` log entries (one or two), and the alert text.